The hub-command daemon test file and the IPC header that declares sendSocketRequest do not match the project's formatter settings. Some lines run past the column limit, such as the EXPECT_THAT check on the DEVICE INFO reply for Lab Hub.3. Others are wrapped where the formatter would join them, or joined where it would wrap them. Running the formatter over these files should change nothing, so that format checks pass and real edits are not buried under whitespace noise. Test behaviour, expected strings and the sendSocketRequest signature, including its default stopFd of -1, must stay exactly as they are.

The test fixture's async helper builds its reply with a single conditional expression. It calls sendSocketRequest and returns either the UTF-8 reply or "(no reply: " plus the error text and ")". The LIST expectation concatenates a takenMark string into a multi-line literal. The EVT table pairs each QualifiedGroupPayload request after the first with kXmlRefused and kError. None of this is wrong logically. The layout simply differs from what the formatter produces. Its column budget sits at roughly the length of the now one-line sendSocketRequest declaration, and the DEVICE INFO EXPECT_THAT line clearly exceeds it. Where an expression fits, the formatter prefers to bin-pack arguments up to the limit. So several hand-wrapped spots get re-joined, such as the kXmlRefused entries and the expectedFull initializer, and over-long ones get broken.

The fix is to reflow only, letting the formatter decide. The ternary moves so that its question mark and colon each start a continuation line under the call. In the LIST literal, the formatter breaks around the `+ takenMark +` operands and puts them on their own lines. Adjacent string literals stay joined by implicit concatenation. The `"\n"` literal and the following `"     (Lab Hub.1) \n"` literal still fuse, so the expected text does not change. I want to confirm that by reading, because a misplaced `+` here would silently alter the expected LIST output. The EndsWith argument drops to its own line, aligned under the opening parenthesis. In the header, the sendSocketRequest parameters fit on one line now, and stopFd keeps its default of -1.

I considered hand-tuning these lines, or putting format-off markers around the string-heavy expectations to keep the literal's visual shape. I rejected both. Markers spread and hide future drift. Hand-tuning would be undone the next time anyone runs the tool. Accepting the tool's output keeps the files stable under repeated formatting, which is the whole point.

The edge cases are all about meaning, not layout. String literal concatenation must produce byte-identical expected values. That covers the LIST text with takenMark embedded, the "IN USE BY: other-client AT 127.0.0.7 (other-host)\n" suffix, and the expectedFull prefix built from listed() and embedded(hubInfo, 2). The initializer-list entries in expectReplies must keep the same three fields in the same order. The lambda must still capture request by value and return a std::string on both branches. Other files may also have been touched by the same formatter run. Any that were should get the same check that nothing but whitespace moved.

No new test is needed, because behaviour is unchanged. The existing DaemonHubCommands test, UseInformationAddressesAndAutoUseOfTheHubsItems, should pass exactly as before. It must also still enforce its timing bound, the slow-client wait of at least 3900 milliseconds, and its log assertions, such as the absence of "abandoned". The real guard is that running the formatter again over both files leaves them untouched. A clean rebuild of everything that includes the header should also show that the signature, with stopFd still defaulted to -1, is identical.